Old TOC clients, or a user pointing a web browser at the server port, sometimes open a connection and send an HTTP request instead of the "FLAPON" preamble. Today the server treats that like any other bad preamble: the connection just ends, and the user sees no explanation. A client that sends an HTTP request should instead get a short update notice, telling it the server's version, before the connection closes. Connections that start with the normal preamble must behave exactly as they do now.

Right now onReadyRead reads whatever is available, in chunks of at most ReadChunk, feeds it to takePreamble while the phase is Preamble, and then appends the rest to the frame splitter. An HTTP request can't get through that path. Its first bytes don't match "FLAPON", so the connection probably closes without a word. I want to catch the request before the preamble check. I'll only look at the very first bytes, meaning the phase is still Preamble and m_preamble is still empty. If they start an HTTP request (I'll ask UpdateNotice::startsRequest), I switch to a new UpdateRequest phase that never reaches the FLAP logic.

A request can arrive split over several reads, so takeUpdateRequest gathers bytes into m_updateRequest and asks UpdateNotice::respond, passing QIV_VERSION, whether it has enough. Once that returns an answer I write it and close. I keep the request parsing in UpdateNotice, not in the connection, so the connection class stays about TCP and FLAP. One edge case is a client that stalls partway through a request. To cover it, the sign-on timer's timeout also has to close connections in UpdateRequest. Another is a request that never completes and keeps sending. This path stores every byte in m_updateRequest, so whether respond caps that length still needs a look. The Phase enum and the header also have to gain the new phase, the member and the method.

Tests should cover three cases. An HTTP request sent whole and one sent in pieces should both get the notice and then a close. A normal "FLAPON" connection should still get the FLAP sign-on frame.